NoteCommands carries a handful of methods (CreateNewNote, DeleteThisNote, Quit, trashNote, addNotes) that only forward to the notebook and add nothing of their own. Two ways exist to do the same thing, so it is unclear which entry point owns note creation, deletion, import and quitting. The note commands should keep only the work that really belongs to a note's menu, and everything that creates, deletes, adds notes or quits should go straight through the notebook. Behaviour must not change, and the reminder tests must keep passing.

Today NoteCommands::CreateNewNote, DeleteThisNote, Quit, trashNote and addNotes each make one call into m_program.notebook() and return whatever it gives back. The notebook already offers createNote, deleteCurrentNote, quit, trashNote and addNotes with the same arguments. The wrappers only give a second name for the same behaviour, and the header keeps a copy of the notebook's contract comments that could drift out of date. So I am deleting the wrappers from NoteCommands, declarations and definitions both, and calling the notebook directly. I am not moving more into NoteCommands, because the notebook is what owns the store and the windows.

Every caller has to change. In the new wiring file, runCommand now dispatches Command::DeleteThisNote, CreateNewNote and Quit to program.notebook(). DeleteThisNote keeps its guard: a repeated key press does nothing. In this reminder test file, the delete and quit steps in noteDeletedWhileItFlashes become notebook().deleteCurrentNote() and notebook().quit(). The same goes for the cancelled quit and the dialog-note deletion in noReminderIsLostOrRepeated, and for the addNotes call that checks the next reminder check. The startup, keeping and commands tests need the same swap. The menu actions that used to reach these slots probably need the same rewiring, and I still have to look for them.

The notebook calls are the same ones the wrappers made, so behaviour should not change, and the existing tests are the check on that. A few outcomes matter most. Deleting or quitting while a reminder flashes leaves no error reports. A cancelled quit fires no alarm and keeps the check running. Deleting the dialog's note disables Command1. addNotes still reports its error text and moves nextCheck to the added reminder. Compiling after the removal will show any caller I missed.